The lit 3D shader sources are always compiled for exactly one directional, one point and one spot light. That limit is hardcoded as a temporary placeholder, so a game that configures more lights still gets shaders sized for one. The light counts baked into these shaders should follow the engine's configured maximums.

Right now the program cache builds the light header from three local stubs, maxDirectionalLights, maxPointLights and maxSpotLights. Each one returns 1, and they were marked as temporary until the configuration existed. lightHeader then prints those values into the MAX_DIRECTIONAL_LIGHT_NUM, MAX_POINT_LIGHT_NUM and MAX_SPOT_LIGHT_NUM defines. The Configuration singleton now provides getMaxDirectionalLightNum, getMaxPointLightNum and getMaxSpotLightNum. So I am dropping the stubs and reading all three values from Configuration::getInstance() at the point the header is built. A cache-level setting would be a second source of truth, and I don't want that. I keep the 160-byte snprintf buffer. With three ints of ordinary size the text fits, but very large configured values would be worth a glance.

Configuration is now process-wide state that these shaders depend on, so the GL tests need to tear it down. Otherwise one test's light settings would leak into the next. I'm adding Configuration::destroyInstance to GLTest::TearDown. While I'm in the teardown, I'm adding restoreDirectorDefaults, which resets Texture2D's default pixel format to AUTO, and calling it from the director-based fixture too. A test should check that the compiled lit sources carry the configured counts, and that a fresh configuration is used after teardown.